The on-screen piano keyboard always plays into and draws a keyboard state that it owns privately. That means the main window cannot let the keyboard simply show the instrument's own note state. Notes sounding from elsewhere do not light up on the keys, and the mouse and computer keys cannot play into that shared state. The keyboard should be able to act as a view of a state it is handed: show it, play gestures into it, and redraw when it changes. When it is given none, it should go on using a state of its own, as it does today.

Right now TPianoKeyboard holds a TKeyboardState by value as state_. Everything reaches it through that member: the mouse press, drag and release handling, ReleaseAll and ResetAll, the cursor choice for base-note dragging, the painting of pressed keys and dots, the focus-note handling, and the computer-key handler. The constructor wires the state's OnNote, OnDisplayEvent, OnRedrawNote and OnRepaint to the widget. Because the state is a member, nothing outside can swap in another one. The main window cannot make the keyboard a view of the instrument's state; it could only copy notes across.

I want the keyboard to point at a state rather than contain one. I'll keep an owned TKeyboardState as ownState_ and make state_ a pointer that starts at &ownState_. A SetState method takes an outside state, or null to go back to the owned one. Every use then becomes state_-> instead of state_. That accounts for most of the edits in this file and in the files for keys, focus, painting and construction. State() now returns *state_, so callers keep the same reference-returning interface.

The callbacks need care. OnRedrawNote and OnRepaint are about this widget's drawing, so they belong to whichever state is currently shown. SetState has to clear them on the old state before moving away. Otherwise a state the keyboard no longer shows would keep calling update() on it, or call into a destroyed widget. It then installs them on the new state and calls update(), since every key may now look different. The destructor calls SetState(nullptr) for the same reason, so a borrowed state is left without callbacks into a dead widget. OnNote and OnDisplayEvent are different. They forward the owned state's messages out through the widget's own OnNote and OnDisplayEvent, so I set them only on ownState_. A borrowed state already has its own route to the instrument and should not also echo through the keyboard. The constructor then just calls SetState(nullptr) to install the drawing callbacks. This is harmless because state_ starts at &ownState_, so clearing and then setting callbacks on the same object is fine.

Another approach would be to keep the member and mirror the external state into it. That means two sources of truth and a sync step for every note, so a pointer is simpler. A reference would not work, because it cannot be reseated.

The edge case I'll leave to callers is switching state while a gesture or a focus note is sounding. Fields like PlayingNote and the mouse mode live in the state, and the widget keeps buttonsDown_ and focusNoteHeld_ itself. A switch mid-gesture could send a release into the wrong state. SetState does not release anything itself, so whoever switches should probably call ReleaseAll first. The caller also has to make sure a lent state outlives the keyboard, or switch back before it goes away. The header comment should now say the keyboard is a view of a state it is given or owns. SetState and the destructor need declaring too.

Tests should check several things. A keyboard given an external state draws that state's pressed notes and plays mouse notes into it. A note change in that state triggers a redraw. After SetState(nullptr), or after the keyboard is destroyed, the external state's OnRedrawNote and OnRepaint are empty. A keyboard on its own state still emits OnNote as before.